The process-level benchmarks time a kestrel-cli backup or restore on its own, and the plain_transfer yardstick runs as a separate benchmark. The two are therefore measured at different times, under different machine and disk states, and comparing them is noisy. I want each backup and restore at the process level to also be measured alongside its yardstick, iteration by iteration. Each iteration should run the plain transfer of the same byte count and then the real command. Dirty data in the folder should be flushed between iterations without counting toward the time, so the ratio between the two means something.

Today the file runs each process benchmark through run_each, with UseRealTime. The kestrel-cli backup and restore for 1 MB of SRAM are timed in isolation under Arg(0) and Arg(1). Any drift in the daemon, the page cache or the disk between one benchmark and the next lands in the comparison with the plain_transfer process. The in-process benchmarks are getting a paired variant through bench/paired.h. There a PlainTransfers helper does the yardstick reads or writes, and a sync_folder runs syncfs on the folder between iterations. The process file should match that.

I add a paired_processes helper. It takes a yardstick argv and a command argv and hands three callables to moxel::bench::paired: run the yardstick, run the command, and sync the folder's file system. Because paired controls what counts as time, the benchmarks use UseManualTime rather than UseRealTime. I assume paired reports the times itself and skips the untimed sync, which is what the comment promises. The bench/paired.h header still needs a look to confirm how it treats a false return.

The yardstick for backup is PLAIN_TRANSFER read 0 kSram. For restore it is PLAIN_TRANSFER write 0 kSram. The commands are the same kestrel-cli argv the existing unpaired benchmarks use, so the two stay comparable. For the sync I open the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, call syncfs, and close the descriptor. If open fails I skip the sync quietly rather than fail the run, which matches the in-process sync_folder. Doing that here means adding fcntl.h and unistd.h.

A run that exits non-zero keeps the first 300 characters of merged output in a failure string, and the lambda returns false. After paired returns, a non-empty failure becomes SkipWithError, which keeps the existing rule that a failing run stops the benchmark with its output. Bytes processed is iterations times kSram, as in the unpaired benchmarks. The environment comes from g_daemon, as for the other runs. Checking this means confirming that both paired benchmarks report manual times for both sides under Arg(0) and Arg(1), and that a forced failure surfaces its output.